Wolumetr misbehaves in three ways. When it starts in a mode with a taskbar button, it takes the keyboard from whatever window the user was typing in. When a monitor is unplugged or the resolution changes, the window can be left where no screen shows it, and the user cannot get it back. The tray icon's menu is also unreliable: a quick second right-click can open a second menu, and a menu opened from the keyboard does not hand focus back. Starting should leave the keyboard alone, the window should stay reachable, and the tray menu should open once.

At start, FormShow calls ApplyDisplayMode with SW_SHOW, so showing the taskbar button also activates the hidden taskbar window. That is why the keyboard leaves the user's editor. ChooseDisplayMode already passes SW_SHOWNA, so the Options list keeps focus there. Only the start path activates. No caller needs activation, so I'm removing the showButton parameter and always using SW_SHOWNA when the mode wants a button, with SW_HIDE otherwise. The header comment and the comment in ChooseDisplayMode change with it. ChooseDisplayMode keeps its note that the mode changes only when both steps took effect.

The tray popup lambda makes the taskbar window foreground, then calls ProcessMessages, then opens PopupMenu1 owned by the tray's message window. ProcessMessages is the probable cause of the double menu. If a second right-click is already queued, pumping dispatches it while the first menu is still being set up, so that click opens its own menu. Forcing the taskbar window to the foreground is the same kind of activation I'm removing above. Getting a menu that closes when clicked away, and returning the keyboard to the icon after a keyboard-invoked menu, probably belong in the tray icon code now. It knows the protocol version and the anchor point. So the form should only open the menu and report whether it was dismissed without a choice. I'm moving that into a named TrayIcon1Popup that returns bool, built on Popup's MenuOutcome. onPopup then just forwards to it. I still need to check that the tray side uses the return value to send focus back only when it should.

For the stranded window I'm handling WM_DISPLAYCHANGE. KeepOnScreen checks the current Left/Top and size against win::MonitorRects with IsPositionVisible. If nothing can be grabbed, it re-centres on the work area with CentreOnWorkArea, the same rule start-up uses. If the window is still visible it returns without moving, so a resolution change that leaves the window reachable does not jump it. The handler breaks rather than returning, so default processing still sees the message. One open question is whether the work area is already updated when the message arrives. I'm assuming it is.

There is a related change in the close path, with ItemDisabledScope and Guarded around the save. It lives beside TrayIcon1Popup in the other source, so I'm leaving it out of this part.

Tests should pin down the following. Starting with a button-showing mode leaves both the foreground window and the active window at the window the user was typing in, and the taskbar window still becomes visible. A right-click posted while another is being handled opens exactly one menu, at the anchor for version 4, or at the cursor under the older protocol. Focus comes back once only when the menu was opened from the keyboard. A display change that leaves the window off every monitor centres it, and one that leaves it visible does not move it.